Numbers in definition text are read with the C library's locale-sensitive parser. Once a program sets the user's locale, a comma-decimal locale makes "1.5" fail as "not a number". Reading must give the same result in every locale, and still accept an explicit leading plus sign.

Today realNumber calls std::strtod, which follows LC_NUMERIC. The window sets the locale from the environment, and the simulator now does too. So in a locale whose decimal separator is a comma, strtod stops at the point. The end-pointer check then throws ParseError for ordinary input. Switching the locale around the call with setlocale or uselocale is process-wide or platform-specific. std::from_chars with chars_format::general never looks at the locale, so I use that. The other strtod callers move off it as well.

from_chars does not take a leading '+', so I skip one '+' only when a character follows it and that character is not '-'. A bare "+" or "+-1" still fails. I keep the empty, full-length, error-code and isfinite checks, so overflow, "inf" and "nan" are rejected. Unlike strtod, from_chars probably rejects leading whitespace and hex floats. Tests should run under a comma locale and check that "1.5" and "+2.5" parse, while "+", "+-1" and "1e999" throw.